Under "-images all", a "-file" label list is read once on the first image and then kept for every later image. So a label file that another program rewrites while a stream is running never shows the new text. I want an opt-in "-reload on|off" switch. When it is on, a "-file" after it is read again on any image for which the file has changed, so live text such as scores or status lines can be overlaid on video.

Today `label_file` reads the file on image 0 when `run.all_images` is set, stores its lines in `run.kept_labels[index]`, and redraws those lines on every later image. The `settings` struct holds per-pen state such as `timed`, `from_ns` and `to_ns`, so a `reload` bool fits there, and `do_option` can set it with `parse_switch`. I could re-read the file on every image, but that costs a read and a parse per frame for a file that rarely changes. Instead I keep a per-step `file_stamp` in `run_state.kept_stamps`, indexed like `kept_labels` and `kept_cues` and sized by a matching `assign` in `labelcmd_run`. The stamp records device, inode, size and mtime down to nanoseconds, plus a `known` flag for the first read. A change of inode catches editors that write a new file and rename it over the old one, and the nanosecond mtime catches quick rewrites that keep the same size. The helper that compares stamps and re-reads lives in a new reload header.

There is one edge case. "-file -" while the images themselves come from stdin cannot work, so I reject it on image 0 with a clear error. A test should check that unchanged files keep the lines they already have and that a rewritten file shows its new lines on the next image. It should also check that "-reload off" keeps the old read-once behaviour.